Vek's own column captions, such as 相対パス, ハッシュ値 and 状態, are always Japanese, even when the interface runs in English. They should follow the interface language. A list written in one language must still be read correctly when Vek runs in the other.

Right now ColumnCells::relativePathCaption returns the literal "相対パス", and the hash caption is a literal too. The header comments promise fixed captions with no language attached. I am routing these through QCoreApplication::translate in the "ColumnCells" context so they come out in the interface's language, and the header comments need to say "in the interface's language". The user-editable captions and the HTML title default to translated text as well, and Vek.ini keeps a default as its Japanese source text.

Once the caption is translated, any reader that finds the relative-path column by comparing against relativePathCaption() breaks. A list written in English would not match under Japanese, and a Japanese list would not match under English. So I am adding isRelativePathCaption, which accepts either the Japanese source or its English translation. That needs the source kept in one QT_TRANSLATE_NOOP constant so both sides share it. The callers that compare captions, probably in the text list reader, still need a look so they use this check. A test should write a CSV with the relative path and update date columns in each language, read it under the other language, and check that sizes, dates and full paths come back.